The status window's skin is a single fixed bitmap resource, so on screens with higher pixel density it is either blurry or the wrong size. The skin should be produced at whatever density the screen has, whether 100%, 150% or 200%. The benchmarks should show both the cost of producing the skin and the cost of scanning its window region at each of these densities.

Today the benchmark builds the region from a single QImage loaded from ":/lindrel/status.png", so it only measures the one-density case. Once the skin is drawn for a given device pixel ratio, that fixed resource is no longer what the window uses. The work also changes with density: at 200% the image has four times the pixels and probably many more region rectangles. I want the benchmark to take the density as its argument, in percent, and turn it into a qreal ratio by dividing by 100. I will run it at 100, 150 and 200. A percent argument is needed because benchmark ranges are integers.

Drawing the skin is a new cost, and it is paid when the window starts and again each time the window moves to a screen of a different density. So I am adding a separate benchmark that only draws the skin at each ratio. It passes constBits() to DoNotOptimize so the render cannot be optimised away. The region benchmark builds its image once, outside the timed loop, so it keeps measuring only the scan. It now needs the Artwork header. I should check that StatusSkin returns a QImage whose size actually grows with the ratio.